On a copy built by the user, the updater executable sits in the application folder with no update settings next to it. At every start the application launches it, and all it does is tell the user that its settings are missing. The updater should run only where its settings exist, so that copies without them start quietly.

Today tmrAppUpdateTimer checks only that AppPath + "update" is executable. If it is, the timer starts it detached with the argument "Pimo Note" and AppPath as the working directory. A distribution package has no updater, so nothing runs there. A self-built copy does have the executable but lacks the settings, and that copy ends up nagging at every start. I want to require update.ini beside the updater as well. This one extra existence check sits next to the executable check. The updater's complaint is exactly about missing settings, so their presence is the natural signal. I could instead drop the updater from such builds, but that belongs to packaging, and the user's own folder may still contain an old updater binary. The executable check stays as it is, and an empty update.ini counts as present.

The test writes a tiny shell script named "update" that records its first argument. It points AppPath at a temporary directory and fires the timer. After a short wait the record file must not exist. Once an empty update.ini is created and the timer fires again, the record must appear, and its content must be "Pimo Note".